A log writer can hang for good when another process stops while it holds the lock on a cached log file. That process might be suspended with Ctrl-Z, paused in a debugger, or sitting in a frozen cgroup. Writers wait on a move, and moves wait on writers, with no limit. The wait should have a bound. Once the bound is reached, the block is refused rather than written beside a move, and the move is left for a later pass. The failure paths of a move should also be testable call by call, so we can show the next move always finishes.

Today every flock that takes a lock on a cached log file goes through flockWaiting, which blocks in flock and retries only on EINTR. CachedFileLock takes a shared lock around each block a writer appends, and MoveFile takes an exclusive lock before it copies the file out. If the other side's holder is stopped, nothing ever releases the lock. A stopped writer freezes every mover, and a stopped mover freezes every writer, inside fileMutex_. A blocking call cannot be given a timeout, so I want a retry loop instead.

I'll replace it with flockBounded. It tries the lock with LOCK_NB, retries at once on EINTR, and fails immediately on any error other than EWOULDBLOCK. The deadline starts at the first refusal, not on entry, so the uncontended path never reads the clock. The pauses start at 1 ms, double up to 20 ms, and never sleep past the deadline. When the bound is reached it returns -1 with errno set to EWOULDBLOCK. CachedFileLock can then tell "busy" from "this file system has no flock". In the second case the block is still written, as it is today.

When WriteFile finds the lock busy, it refuses the block. It records EWOULDBLOCK in lastError_, notes the time, says so on the console, and returns false. Log2FileOnce must not then start a move of that file, so I add a lockBusy_ flag that the move check reads. MoveFile does the same on its side: if the exclusive lock is busy it returns false and the file stays for the next move. The bound should not be paid once per record, nor again by the close that follows. So after a recent busy result, LockWaitMs returns 0 for one bound's length, and a successful lock clears the mark. The bound itself lives in an atomic that SetLockWaitForTesting can lower, so tests run quickly.

Two related flaws need fixing. First, WriteFile decides whether to lock by comparing openDir_ with the cache folder. When the clock goes back, though, OpenLogFile reopens lastFilePath_ whatever folder was asked for. That file may sit in the cache folder while openDir_ says otherwise, or the reverse. I'll track whether the open file, and the last file, are cached, and lock by that. Second, Log2FileLocked retries whenever movedAway_ is set. A block already written to a freshly created cache file must not be written again, so a successful write ends the loop.

For testing, I route open, write, ftruncate, flock, unlink and lstat through a thin kernel-call layer with a hook. A test can then record the calls, fail the n-th call of a kind, or act just before one. That means the remaining boost symlink_status checks in DelTimeoutFile, MoveOldFiles and newestLogFiles become plain lstat calls through the same layer. For the leftover note, only ENOENT counts as "source gone"; any other lstat error leaves the note in place. The unlock in CachedFileLock's destructor goes through the layer as well.

The tests should show several things. A writer holding a shared lock past a short bound makes MoveFile return false and leaves the destination untouched. Failing each open, flock, write or unlink in turn, with EIO and with ENOSPC, leaves a state the next move finishes: the destination holds its old bytes plus the source exactly once, and no note is left behind. A child process that stops itself inside a block, holding the shared lock, must not hang a mover. The lock-wait override needs resetting in TearDown so that it does not leak into other tests.